The rule-table test for the optimizer only checks matches where the matched finger is not the first one. I want coverage showing that rules 0 and 3 also accept a match on the first finger, index 0. A mistake in handling index zero would otherwise go unnoticed.

The RuleTable test in OptimizeTest is table-driven. Each Case has a name, a rule number, a setup that fills rows of fingerMachScores, a score, a finger index, another numeric argument, and an expected result of 0 (accepted) or -1 (rejected). The positive cases for rule 0 all use finger 2 through the finger2 helper. The one case that touches fingerMachScores[1] checks rejection. Nothing asserts acceptance when the matched finger is index 0. That index is the classic spot for an off-by-one or a zero-as-"none" check, so I want it pinned down.

I write the setup as an inline lambda that calls SetRow(fingerMachScores[0], ...). I don't add another helper like finger2 for two cases. Rule 0 gets row {9, 9, 9, 0, 0}: three positives, which the existing cases show is enough when more than two are required. Rule 3 gets a single 25 in the first slot and zeros elsewhere. Both use score 4, finger index 0 and 10 for the other argument, and both expect 0. If either fails, the selection code probably has an index-zero mistake that I need to look into.